When `report` writes a trace, a timeline or JSON/CSV, each output is first built as one complete string in memory and only then written. On large reports this costs a lot of memory and delays the first byte. Outputs should be streamed as they are produced, without losing the current guarantees: files are written all or none, existing files are replaced in one step with their owner and permissions kept, and standard output stays empty on failure. Users also want a compact protobuf trace for Perfetto, available as `--perfetto`, that follows the same rules.

Today `OutputSet` stores each output as a finished byte span or string. In `commit` it sorts them first. Standard output and existing non-regular files such as devices or pipes are set aside to be written last. An existing directory is refused with EISDIR. Every other output goes through `stage`, which creates a temporary file with `mkostemp` beside the target, registers it for removal on a signal, writes the whole buffer, copies over the replaced file's owner and permission bits, then syncs and closes. Once every output is staged, all the renames run together while signals are held. The streamed ones then go through `write_in_place` or `write_standard_output`. The logic is sound, but it needs the whole contents up front, so the report code has to build every trace as a single string before anything reaches disk.

The remedy is to make the temporary file something a producer can write into piece by piece. I am turning `stage` into an `OutputFile` with a `create` step, `write` calls and a `finish` step. `create` does what `stage` did before any bytes are written: it resolves a symbolic link to the file it names, checks write access, records the mode, owner and group, and makes and registers the temporary file. It also covers the direct cases. Standard output is flushed from stdio first and is never closed. A device or pipe is opened write-only. `write` keeps the first errno it sees and skips everything after it, so a producer does not have to check each block. `finish` applies the attributes and syncs when there is a temporary file, and closes the descriptor if it owns it, reporting any delayed error from `close`. `replace_target` renames. The destructor unlinks any temporary file that was never renamed and releases its registration. That lets `OutputSet::commit` drop staged files on any early return without a separate `fail` helper.

`OutputSet` now holds a writer callback for each output instead of bytes. The byte and string overloads wrap their data in such callbacks. Each staged file is produced and finished in turn. If anything fails, no rename has happened yet, so the all-or-none promise still holds. Only one output's producer runs at a time, and its data goes straight to disk. The direct outputs are still written last, through `create` followed by `commit`. Before, I considered streaming each output into memory chunks and keeping `stage`. That would not reduce peak memory, which is the whole point.

A few edge cases need care. The directory check moves into `create`, together with the empty-filename check, so an output named "." still fails with EISDIR before anything is renamed. Sorting a path as direct must use the same test as `create`, so `written_directly` mirrors it. On the reading side, large reports argue for mapping the input file. `with_mapped_file` opens with O_NONBLOCK so that a FIFO does not hang, refuses anything that is not a regular file, and passes an empty span for an empty file rather than calling `mmap` with size zero.

Around this file, the report command needs to pass callbacks for the trace and SVG, add the Perfetto protobuf writer behind a `--perfetto` option, and stream JSON and CSV to standard output through a sink. `write_text_file` also gets an overload that takes a fill callback. The same-file check probably needs the new option in its list of outputs.

Tests should confirm that three outputs are still all or none when the Perfetto file fails last and when it succeeds before a later failure. Old contents must survive, and no `.t.` temporaries may be left behind. With all outputs writable, each one must be replaced. `--perfetto -` must write binary to standard output. Naming the input file as the output must be refused.